`ui dump` only prints tab-separated text, with Booleans written as the words true/false. Scripts that want to read the user-field table have to split columns and turn those words back into values themselves. Other commands are getting a JSON output choice, and `ui dump` should offer the same: each field as an object, keyed by the same names as the tab header and in the same order, with numbers and Booleans as real JSON values. The tab output must stay exactly as it is when JSON is not asked for.

Today `Dump` takes only the `Invocation`. It loads `DataFile()` into a `colUserFields`, calling `session.Fail` first if `WhyUnreadable` reports a problem. It then prints a fixed tab header and one `PrintDumpRow` line per field, and `BooleanText` turns `FactButCustVis`-style flags into words. It is registered through a lambda that ignores the `CLI::App`. That leaves no place to declare an option, and that is the real gap. `params bands`, `params lint` and the radio-based params commands are all moving to the shared `AddFormatOption` helper and `PrintJson` from `cli/json_output.h`, so `ui dump` should follow the same route rather than build its own flag or serialiser.

I give the command a `DefineDump(CLI::App&)` that creates a `shared_ptr<bool>`, binds it with `AddFormatOption`, and returns a `CommandBody` that passes `*json` to `Dump`. The value has to live on the heap and be captured by the body. CLI11 writes into the bound variable during parsing, but the body runs later, so a local bool would dangle. This is the same pattern as `DefineGet` and `DefineBands`. Registration then names `DefineDump` in place of the lambda.

For the JSON path, a `DumpObject` helper builds an `nlohmann::ordered_json` per field. It uses the thirteen header names as keys, in header order, so a reader can map one form onto the other. Boolean and numeric accessors go in directly, so JSON gets real true/false and numbers instead of text. `ordered_json` matters here, because plain `json` would sort the keys alphabetically and lose the column order. The records are collected into an array through `fields.ForEach` and printed with `PrintJson`, and the JSON branch returns `kExitOk` before any tab header is written. The unreadable-file check runs before the branch, so it behaves the same in both formats. Reading happens before the branch too, so skipped lines, dropped duplicates and reported read errors are handled the same way as well. The help text should probably mention the JSON form; that still needs a look.

A test should pin down several things: the top-level value is an array; every object has exactly the thirteen keys in header order; Booleans come out as JSON booleans and widths and levels as numbers. A file whose lines all lack a UIID should give an empty array. A duplicate UIID should appear only once, as it does in the tab form. Running without the option must give byte-for-byte the same tab output as before.